Today every source's extraction loop decides for itself when to stop early. Each loop checks the "&First 500 Records Only" limit on its own, and only some loops check for a stop request from the progress bar or Ctrl-C. The run never learns why the loop ended. The stopping decision should be made once, by the run, under rules tied to the source kind, and the run's result should report whether it stopped at the record limit or ran to the end.

Right now ExtractionRun hands each loop three things: RecordCount, Progress and KeepRunning. It also offers a free function, First500Reached, that reads the settings. The Recorder loop tests `s.First500Only && run.RecordCount() >= 501` and then, for Recorder 6 only, `!run.KeepRunning()`. The Marlpit loop copies only the limit test. So the stop rules are spread through the loops, a loop can leave one of them out, and ExportRun can't tell afterwards whether a loop stopped early or reached the end of its source. I want to replace those three methods with one accessor, `feedback()`. Each loop reports its position through it and, after each step, asks one question: whether to keep going. The run sets up the feedback in Begin with ExtractionStopRules(settings), so "cancellable" is part of the rules. Every loop asks, but only cancellable kinds actually stop on a request. The run counts kept records through RecordKept in AddRecord. Failures are marked with Fail, and the reason ends up in result.stopReason.

One edge case: the step in hand is always finished before the stop. A run therefore writes at least 501 records, and it can write more when one sample holds several. The ExportSettings forward declaration goes away here, and the feedback header gets included. The fake runs used in tests need a Feedback member. The test should check that 800 MapMate rows with the limit on give 501 records and StopReason::RecordLimit, and with the limit off give 800 records and StopReason::None.